When a document's folder cannot take its crash copy, the copy goes to the fallback folder. If that folder is a link the user made to one of their own folders, setup narrows that folder's mode when others may read it. That changes permissions on the user's folder behind their back. The message also names the link path rather than where the copy really is.

The wanted outcome has three parts. The user's folder keeps the mode they gave it. Every copy written there is still readable by the user alone. The message names the copy's real location.

Today prepareFallbackFolder follows a link of the user's to their own folder. When that folder's mode lets others read it, it calls chmod to 0700. That folder may hold the user's other files, so its mode should be left as the user set it. The privacy then has to come from each file instead. writeOwnPage now writes with FileAccess::noWiderThan(documentFile), which can be wider than user-only when the document itself is readable by others.

So I stop touching the folder's mode and only check that it is a directory owned by the user. In writeOwnPage, a page whose path lies in the fallback folder gets FileAccess::userOnly() whatever its document allows. For that I need a predicate on TempPages, inFallbackFolder, which compares the page's absolute folder with fallbackFolder_. I also need placeOfFallbackCopy, so that keepElsewhere's message shows the canonical target of the link instead of the link path. It should fall back to the plain path when the folder is not a link or cannot be resolved.

The header comment describing the fallback folder needs updating too. Tests should pin down three things: a linked, group-readable folder keeps its mode after preparation; a fallback page is written 0600 even when the document is 0644; and the message names the link's target.